The command-line option parsing code is not laid out the way the project's formatter now wants. The application description wraps its string argument oddly, and the help-printing call runs past the line length limit. The file should match the formatter's output without any change in behaviour, so that formatting checks pass and later edits stay small.

In parse, the application description passes a QStringLiteral that is broken open inside its parentheses. When help is set, the std::fputs call that prints parser.helpText(), with "<executable_name>" replaced by "orlune", sits on one very long line. Neither problem changes what the program does. Both differ from what the formatter produces with the line width the other sources are now being brought to. The same reformatting probably runs across the whole project, since the dialogs and import code show the same kind of rewrapping.

I will let the formatter decide the layout rather than hand-wrap it in some other style. Otherwise the next formatter run would just undo my choice. The description call breaks before its argument so the literal stays whole. The fputs call keeps stdout on a continuation line under its first argument. No string text, option names or exit handling change, so the help and version output must stay byte-for-byte the same. Any existing test of the help output should still pass unchanged, and a formatting check over the file should report nothing.